The launcher's menu script is refused only when its group or others can write the file itself. A script owned by another user, one sitting in a folder anyone may write, a symbolic link, or a pipe in the script's place is still read. Its SHELL commands then run with the rights of whoever starts the launcher. Any script that someone other than root or the running user can have written should be refused. The user should get a message naming the reason, and the refusal should be recorded in the run log.

Today `read_script_lines` resolves the path and reads the file with `plat::read_file`. Any failure there becomes `ScriptState::kMissing`. After a successful read it calls `writable_by_others`, which runs `::stat` on the same host path and tests `S_IWGRP | S_IWOTH`. That is the whole check. `stat` follows links, so a link pointing at a 0644 file passes. The owner is never looked at, and neither is the folder. The check is made on the path after the read, not on what was actually read, so the two can disagree. A file that exists but cannot be read is also reported as missing, which tells the user the wrong thing.

I want every check to apply to the one open file whose bytes become the lines. I will not grow the `stat` helper with an `lstat` and a stat of the parent folder. Each of those would be another lookup by name, separate from the read, and it would keep `sys/stat.h` logic in the menu code. Instead I call `plat::read_owned_file`. Its documented contract is to read the file and check it on the same descriptor. It reports one of read, missing, unreadable, symlink, not a regular file, foreign owner, writable by others, or a folder others may write. It also fills an info record with the owner and the errno. `ScriptState` grows to match those outcomes one for one. A small `state_of` switch maps each one across, and any unexpected value falls back to `kUnreadable`, so it is treated as a refusal rather than a read.

The user-facing sentence comes from a new `script_refusal(path, state)`. It returns nothing for `kRead`. For `kMissing` it gives the existing "Brak skryptu zawierjącego menu (...)." text. For each refusal it gives its own sentence, such as " mogą zmieniać inni użytkownicy." or " jest dowiązaniem symbolicznym.". Callers that currently build the missing-script text themselves probably need to switch to this so every state is explained. I still need to check each caller of `read_script_lines` for places that only knew about the two old failure states.

For the run log, every state other than read and missing is noted with `frame::log_note`. A missing script is the ordinary case and already gets its alert, so it is not logged. The log entry adds the owning user number for a foreign owner and `frame::system_error_text(info.error)` for an unreadable file, because those details help whoever has to fix the permissions. A failure to write the log is ignored, since the refusal reaches the user anyway.

A few edge cases follow from the rule. A root-owned script is accepted, and so is one owned by the running user. A group-writable folder such as 0775 is not treated the same as a world-writable one. A sticky world-writable folder like 01777 is acceptable, because others cannot replace a file they do not own there. An unreadable script now reports its own reason instead of "missing". The header comment has to be rewritten to state the wider rule and to say that refusals are logged.

The test should build a table of cases, each in its own folder with `wmenu.scr`. The cases are 0644 and 0600 files, which are read; 0666 and 0664 files; 0777, 0775 and 01777 folders; another owner in a plain folder and in a sticky one; a symlink to a good script; and a fifo. Each case checks the exact refusal sentence in the alert, or that the tree is read. The other-owner cases need root to `chown` and should be skipped otherwise. The test should also confirm that a refusal appears in the run log.